Writing a batch of samples repeats per-sample work, which makes bulk saves slower than they should be. The cache of interned metadata and device keys can also end up holding keys from a transaction that never committed. Bulk writes should be faster, and the cache should only reflect data that is actually stored.

Today the store has const helpers, insertSample, sourceKey and internedKey, that each take the database. They probably prepare their statements again for every sample. Keys written inside an open transaction live in a thread_local map keyed by the store's pointer, next to the mutable m_internedKeys. That split is fragile. If a transaction rolls back, those keys still have to be cleaned out somewhere, or the cache points at rows that do not exist.

I'll move the work into a per-transaction writer object. It prepares the sample and interned statements once, reads the committed keys, and collects the keys it adds. The store takes those keys over only after the commit, so a rollback just drops the object. With that, m_internedKeys no longer needs to be mutable, and the three private helpers and the thread_local go away.

The writer also reuses the last metadata key when consecutive samples share the same metadata pointer. Every caller of the old helpers, and the commit path that has to merge the added keys, still need a look, including how this fits with runInPool threads.

Tests should pin down three things. A rolled-back write leaves no stale keys, so a later write interns the text again correctly. Samples sharing one metadata map are stored with correct metadata. An end date before the start date is still rejected.